The water superheat tests read their output tables through helpers of their own, `tableLines` and `rowNumbers`. They also assert the exact wording of file headers and markers: "# P (bar)", "WAVES     T00", "IGOR", "BEGIN", "END" and "#        Tt(1)". Every cosmetic change to a header breaks them, even when the numbers are correct. The diagram check also sits in its own test on the shared fixture model.

I want these tests to use the project's common correlation test support. They should check only what carries physical meaning: row counts, column counts, values and the blank-line structure. The superheat diagram check should run on an independent model.

Today this file includes "TableTestSupport.h" and relies on `tableLines` to read a written file and `rowNumbers` to split a line into doubles. The neighbouring correlation tests are moving to "CorrelationTestSupport.h" and its `testing::fileLines` and `testing::numbersOf`. Keeping a second helper set alive for this one file makes little sense, so I switch the include and every call site. The surrounding logic stays as it is: the size assertions, the loop bounds starting at row 6 or row 3, the ten-, nine- and seventeen-column checks, and the e comparison between henley0 and henley2.

The more important part is what the tests assert. Several of them pin exact header text or markers. Examples are the "# P (bar)" prefix of nuclea10, the "WAVES     T00" line and trailing "END" of henley0, the IGOR/BEGIN/END framing of itfa, and the "#        Tt(1)" header of incl.txt.res. None of these say anything about water. They only freeze formatting, so a change to the writer's header layout breaks physics tests. I drop those assertions and keep the ones that constrain content. Those include the nucleation rows lying between 372 K and the critical temperature, and the Henley files agreeing in columns 0 to 6. They also include full vaporization or a NaN fraction in the last data row, and the interface curve starting at zero with equal temperatures. The size checks still keep the row indexing safe.

The inclusion table needs care. Its data rows end with a phase code and a set code after the numbers. I am not sure `numbersOf` handles trailing non-numeric tokens the same way `rowNumbers` did. So I cut the line at the first 'L' before parsing, and note that the numbers come before the phase and set codes. The row I read is a liquid row, so 'L' is present. If it were ever missing, `find` returns npos and `substr` keeps the whole line, which is harmless. No digit or exponent can contain 'L', so the cut cannot land inside a number. The checks of 864.7 kg/m3 and 15.55 bar, and the empty lines at indices 3, 5 and 6, stay as they are.

For the diagram, the separate test used the fixture's `water`. Other files in this change merge small tests into their neighbours, and I do the same by folding the diagram check into the superheat-limit test. That test's loop has already run many state calculations on `water`, though. Reusing it would make the diagram result depend on whatever state the loop left behind. I therefore build a fresh `WagnerPruss fresh(2)` and draw both diagrams on it. I keep the expectations that 100 to 200 returns 0, and that 100 to 350 returns 1 because it runs beyond 600 K at 101 bar. The comment moves along with them.

Nothing else in the file should need to change. The `calculateHenleyVaporizationCurve` rejection of an over-long suffix remains. The writers themselves do not change, so the files they produce keep their layout. Only the tests stop caring about it. The shared support header has to export `fileLines` and `numbersOf` inside `testing`. I still need to confirm that before removing the old header for good, and to check that nothing else still includes it.

What the tests should pin down afterwards is the physical content alone. Nucleation rows should end before the spinodal. The Henley curve should reach full vaporization or end in NaN. The interface curve should start at equal temperatures. Inclusion blocks should follow their codes and breaks, with the expected liquid density and pressure. The diagram should stop at the spinodal on an independent model. None of these should fail over header wording.